In the lazy tree view, typing to jump to an item reads every sibling of the current row. Under a parent with a million children, that means fetching page after page of the model. Type-ahead should stay cheap, costing about a screenful of reads, while still landing on a matching row.

LazyTreeView does not override keyboardSearch, so the QAbstractItemView default runs. That default walks every sibling of the current item looking for a prefix match. For a lazily paged model, this costs a page fetch per page of siblings. Everything else in the view is careful to touch only what is on screen, so this is the one path that defeats it. I'll override keyboardSearch so it only considers rows from topRow() up to one page further, clamped to m_root->rows. It wraps around within that window. Searching the whole model would need model-side support I can't assume.

I also have to keep the base class's feel. Keys typed within QApplication::keyboardInputInterval() accumulate in a QString m_typed, timed by a QElapsedTimer m_lastKey. Both need header members plus the QElapsedTimer and QApplication includes. While the user is still typing, the search starts at the current row. A fresh search starts one past it, or at the top row if the current row is off screen. Matching is case-insensitive startsWith. The test goes in aMillionChildrenCostAScreenful. I put the current index on the top row and reset model.reads. Then I type "1/99999" and check three things: the current row is at least 999'990, its text starts with that string, and reads stay under 400.